After the email address is confirmed, the verification screen signs the user in automatically. If the user presses back during that sign-in, the screen leaves, and its cleanup can delete what the sign-in has just stored. Back should not interfere while the sign-in runs.

In EmailVerificationViewState::confirm, once the code is accepted, I co_await signInAfterConfirmation through alive(this, ...). When it finishes, I push "home" or "introScreen" with pushNamedAndRemoveAll. During that await, handleBackButtonPress still calls beginLeaving() and then leave(). The concern is that the leave's deletions can undo what the sign-in just stored. The sign-in's own end already leaves the screen, so a back press at that point adds nothing and can only do harm.

I'll add a member flag, m_isSigningIn, next to the other state booleans in the header. It is set just before the await and cleared right after. handleBackButtonPress returns early while it is set. I'm choosing this over cancelling the sign-in or tearing the screen down, because a confirmed address ought to end in a sign-in attempt. If the state object dies, alive() probably stops the coroutine before the reset and the navigation, which is fine. A test should start confirm with a sign-in that has not finished, press back, and check that nothing was left and nothing stored was removed. It should then check that navigation goes to home, or to the intro screen if the sign-in fails.